When the single-instance gate fails to send its show-editor request and the data folder under USERPROFILE cannot be written either, the failure line is lost. A copy started from the desktop has no console, so nobody learns why nothing appeared. That line should still land in a log somewhere.

Today append_attach_log_direct returns nothing. It resolves user_data_dir, returns early when that is missing, creates the folder, and drops the result of append_log_line. request_show_editor calls it after writing to stderr, but its comment says the line goes to "the attach log's fallback", which is not true. A data folder that refused the request file will probably refuse attach.log too, and the console is useless for a windowed launch. I make the direct append return whether append_log_line succeeded, and add a second function that writes the escaped line to fallback_log_path(), creating that file's parent folder first. The gate tries the folder's own log first and uses the fallback only when that fails.

I keep these as two plain functions rather than building a fallback into the direct one, because the header promises "no fallback" for the direct path. Other callers, such as a failed host start, can then choose for themselves. Those callers and their ignored return values still need a look. Tests should cover three cases: a missing USERPROFILE makes the direct append return false, an unwritable folder sends the line to the fallback file, and a working folder leaves the fallback file untouched.